Several GUI test suites repeat the same setup: they create the main window, show it and wait for it to be exposed. Some also copy the sum example into a temporary folder and assemble it with the same controls. This boilerplate should live in the shared test support so that every suite sets up the same way, and fixes only need to be made once.

Today the tool windows test's init builds a MainWindow with make_unique, shows it and QVERIFYs qWaitForWindowExposed. Its LoadSum copies DORVIK_SOURCE_DIR/examples/sum/sum.a51 into the temp dir when it is missing, then assembles it through an AsmContext with "OBJECT DEBUG PRINT". The disassembly, editor pages, session, ports and project tests duplicate the window part, and the disassembly test also duplicates the assembly part. That duplication is why this file includes assembler/context.h and assembler/driver.h.

I'll put two inline helpers in the shared test header. ShowMainWindow fills a unique_ptr and returns whether the window was exposed. AssembleExample copies an example path under examples/ and assembles it, returning false only when the copy fails. Returning bool rather than calling QVERIFY inside keeps the early return in the calling test slot, because QVERIFY in a nested helper would return only from the helper. So callers wrap each helper in QVERIFY. The assembler includes then move out of this file, and the shared header gains QFile, memory, the assembler headers and gui/mainwindow.h. The tests should behave as before: same window setup, same sum.obj.